The flashing tool now writes a machine-readable run record, one JSON line per run, into nxflash-runs.jsonl beside nxflash.log. The package test fixture has no way to reach that file. Tests cannot assert what a run recorded, stale records from earlier tests can leak in, and nothing checks that each record matches the schema. Every package test should start with no records, be able to read them, and fail if any record breaks the schema.

Right now the PackageTest fixture sets TMP, TMPDIR and SYSTEMDRIVE in SetUp and clears an old log through LogPath(), which builds the path under the system drive in tlvsystem/log. Records sit in the same folder, so I will get their path from LogPath() by swapping the file name. That keeps the two from drifting apart and avoids building the drive and separator path a second time. SetUp has to delete the record file as well as the log. Otherwise one test reads records left behind by another. There are three accessors: RecordPath(), Records() (which parses through ReadRunRecords from the support helpers), and LastRecord(). LastRecord() raises a non-fatal failure and returns a null json when no record exists, so a test calling it with no record fails without crashing.

TearDown checks every record against RunRecordSchema with SchemaFindings and expects an empty string, dumping the record when it fails. Doing this in TearDown means all package tests get schema coverage for free, and tests assert only the fields they are about, such as outcome, reason, message and arguments. This check must run before the environment is restored, because the record path depends on SYSTEMDRIVE. The header needs the nlohmann include. The link test needs the record path when it checks that no record is written through a symlink.